The five recent-file menu items always call OpenRecentFile directly. They skip both the shared mnuLastFile1Click(tag) handler and any per-item handler a program defines, such as TfrmMain's mnuLastFile1Click() through mnuLastFile5Click(). A program should be able to give each recent-file item its own handler, and the default should go through the shared handler, so both routes are actually used.

Today AddRecentFileItems wires item i straight to OpenRecentFile(i). The base class has mnuLastFile1Click(int tag), and TfrmMain declares its own five parameterless handlers, but no click ever reaches either. TfrmMain's handlers, and its `using` of the base overload, do nothing. I'll have AddRecentFileItems take an optional array of five std::function<void()> clicks, defaulting to empty. Item k runs clicks[k - 1] when that entry is set, and otherwise falls back to mnuLastFile1Click(k). A tag-taking callback would be more uniform, but TfrmMain's handlers take no argument, so nullary functions fit them with no adapters. Mixed arrays also work, because each empty slot falls back on its own.

Elsewhere, TfrmMain::CreateMenus passes its five lambdas. The `using TMainFormBase::mnuLastFile1Click` in TfrmMain goes away. With it, the unqualified mnuLastFile1Click() inside TfrmMain's own lambda would still resolve to the zero-argument overload, so removing it is cleanup rather than a fix. The header comments need rewording, and <utility> is needed for std::move. A test should check that item k with no click given calls OpenRecentFile(k), and that a given click runs in place of the default.